When the widget handed to the caption check is itself a label, button, group box or line edit, its own clipped text is never reported; only its descendants are examined. Checking a single widget directly therefore always looks clean. The check should cover the widget it is given as well as everything beneath it, so truncated captions are not missed.

Right now captionsThatDoNotFit makes four separate passes, one findChildren call each for QLabel, QAbstractButton, QGroupBox and QLineEdit, and sends each match to the check lambda with its own room value. findChildren only returns descendants, never the object it is called on. So when root is one of these types, its own text is skipped. A caller that passes a bare QPushButton or QLabel gets an empty list however badly the text is cut off.

I will collect every QWidget under root once, put root at the front, and walk that list a single time. For each widget, qobject_cast picks the matching branch. The rules stay the same: labels must have no pixmap and no word wrap, buttons get width minus 8, group boxes width minus 16, and line edits are checked only in Normal echo mode with width minus 6. A label that fails its condition falls into the other branches, but it matches none of those types, so it is still skipped. I prefer one walk to four findChildren calls that each have root bolted on. One side effect is that the returned list now follows tree order with root first, rather than being grouped by type. Any test or caller that compares the exact order probably needs a look. A test should pass a lone too-narrow button or label as root and expect its text in the result, and it should check that a nested clipped caption is still reported once, not twice.